Every component that guards its state with the poison lock repeats the same few lines after each locked section: check whether the section ran, turn a poisoned lock into that component's own error, and otherwise unwrap the result. The state store, the migration controller and the mesh channel each do this by hand, in slightly different shapes. That makes every new operation longer than it needs to be and easy to get wrong. I want each operation to state its section and its poisoned error once, get a ready Result or Status back, and keep today's error kinds and messages.

Today the lock offers `exclusive` and `shared`. They hand back a `Held<R>`: an optional of the section's result, or a bool when the section returns nothing. In the state store every operation follows with a check such as `if (!found) return poisoned_error();` and then unwraps, moving the value, dereferencing the optional, or returning an empty Status for `remove`. `poisoned_error()` builds `MeshError::state("state lock poisoned")`. The migration controller has its own `poisoned_error()` giving a migration error "lock poisoned". The channel builds "channel lock poisoned" inline in `publish`. The logic is the same everywhere and only the error differs, so it belongs in the lock.

I'll give `BasicPoisonLock` a `write` and a `read` that take the section plus a nullary function returning the component's `MeshError`, and return a Result. I'm passing a function and not a ready `MeshError` on purpose: building the error means building its message, and that cost should fall only on the poisoned path, not on every successful call. A plain function pointer is enough, because each component has exactly one such error and no state to capture. So each file replaces its `std::unexpected`-returning `poisoned_error()` with a `lock_poisoned()` that returns the bare `MeshError`. The messages stay word for word: "state lock poisoned", "lock poisoned" as a migration error, and "channel lock poisoned".

I'm keeping `exclusive` and `shared` as they are, not changing their return type. They return `Held` and don't depend on the error type, and `inspect` sits beside them for post-mortem reads. Other callers may rely on the plain optional shape, and I'd need to check that before touching it. The new methods sit on top, so the lock header now needs to include the base error header.

The return type needs care in three cases. A section with a result `R` becomes `Result<R>`. A section with no result gives a bool from `Held`, which should become a `Status`. A section that already returns a `Result<T>` must not turn into `Result<Result<T>>`. `get` in the state store is that last case: its section can fail when a stored text won't parse back, and that error has to come out unchanged. A small trait that maps `Result<T>` to itself, plus two `reported` overloads (one for the optional, one for the bool), covers all three. After that, `get`, `get_text`, `exists`, `keys_with_prefix` and `remove` can just return the lock's answer.

Two loops still inspect the value themselves. `store_text` and the channel's `publish` retry when the key or topic is missing, so they keep a local result. They forward the lock's error with `fail(stored.error())` and then test the bool. The migration controller's `apply` does the same before looking at the refusal, and its `get` and `get_json` move onto `read`, with a small `find_record` helper for the shared lookup. Any other caller of the old pattern across the project still needs a look.

Tests should poison the lock, probably through the `fault_hook` that the write sections call, and then check that every state store operation, reads included, returns the state error with the exact message. The same goes for the channel and the migration controller with their own kinds. They should also check that a Result-returning section's own error comes back intact rather than being replaced. On the normal path, removing a missing key still succeeds, `get_text` still appends and reports whether the key was found, and `keys_with_prefix` still returns sorted matches.